The Sensor Memory window and its sibling tool windows (AFE Write, DAC Write, Camera ID Set, FPGA Read/Write) each hand-build the same frame: a Close button, the link strip, fixed sizing and buttons that must not act as the default. They drift apart easily. In Sensor Memory, a switch change, load or save gives no visible result, so the user cannot tell whether the device accepted it. A refresh that fails leaves both OFF/ON boxes untouched even when one value was read. The tools should share one frame, report each operation's outcome, and show whatever a refresh did manage to read.

Today CSensMem derives from QDialog and builds everything itself. It sets the title, creates a top QVBoxLayout, and appends a row with a stretch and a Close button wired to QDialog::hide. It adds tools_.MakeLinkStrip(this), turns autoDefault off on load_, save_ and close, and fixes the layout size. CSensReg, CDlgDAC, CDlgCameraId and CDlgFpgaReg repeat the same block with small differences. CSensReg also puts its hidden load_/save_ buttons into that row. CDlgCameraId puts set_ beside Close. I want this frame in one place: a ToolWindow base built from the title and tools.Ui(). Each tool fills the layout it gets from Body() and then calls FinishLayout, passing any extra buttons that belong in the bottom row. Sensor Memory has none, so it calls it bare. The Close wiring and the per-button setAutoDefault calls go away here. I still need to confirm that the shared base covers both closing and the default-button behaviour for every button in the body, or Enter in a field could fire Load or Save.

The second problem is feedback. SetSensorSwitch, LoadSensorMemory and SaveSensorMemory all return a result that the window throws away inside tools_.Operation. I route each result through tools_.ShowOutcome, so success or failure is visible in the tool. I do the same in the sibling tools so they behave alike. I keep the call inside Operation rather than reporting outside it, so the outcome is shown within the same guarded operation that ran the command.

Refresh needs more thought. It seeds sensor and trigger from the boxes' current indices and passes them by reference to RefreshSensorSwitches. On a false return it leaves without touching either box. That throws away a value that may have been read before the failure, and the user sees no sign that the query failed. I instead keep the result, report it with tools_.ShowQueryOutcome, and then update the boxes anyway. Because the variables start at the current indices, a value that was not read comes back equal to what the box already shows. So I only call setCurrentIndex when the returned value differs. An unread switch keeps its selection, and a read one is applied. The existing rule stays: anything other than 0 or 1 shows no selection (index -1) rather than a wrong one.

One edge case is a box already at -1 from an earlier odd value. Its seed is -1, so if that switch is not read the box stays blank, which is correct. Another is a read that returns the same value the box shows. Skipping setCurrentIndex then changes nothing visible. The QSignalBlockers on sensor_ and trigger_ still guard the updates. The comment about only user choices sending still holds, and a refresh never echoes a SwitchChanged back to the device.

The sibling tools need the same conversion of their constructors and operations. CDlgCameraId also gains a confirmation question before saving and a follow-up message that names the saved ID. ToolWindow itself has to exist, with Body, FinishLayout and the close and link-strip behaviour, and ToolContext needs ShowOutcome and ShowQueryOutcome. The headers must change each class's base from QDialog.

A test should pin down four things. A Refresh where the query reports failure still shows that failure. A switch that was read updates its box while one that was not keeps its prior selection. Values outside 0 and 1 clear the selection. A refresh does not trigger SwitchChanged. Load, Save and switch changes should each pass the command's result to ShowOutcome, and the window should still close from its frame.